There is no way today to build a string array in which an item is explicitly undefined. CAPE-OPEN marks an UNDEFINED string as a null BSTR, and the material object needs to hand such arrays to packages and clients. Callers should be able to ask for empty strings to come out as null elements. Existing callers must keep their current behaviour.

Today `makeStringArray` creates a BSTR SafeArray sized to `items`, locks its data and fills every slot with `comlite::bstrFromUtf8(items[i])`. An empty string therefore becomes an allocated empty BSTR, never a null one. It also tracks `ok`, which goes false whenever a conversion yields a null pointer. The new material object has to pass undefined labels or names in CAPE-OPEN's sense, and the convention there is a null element.

I'll add a `nullForEmpty` flag, defaulting to false in the header, so every existing call compiles and behaves as before. When the flag is set, I skip empty items. That leaves the slot as the null the freshly created vector already holds, probably zero-initialised by `SafeArrayCreateVector`. It also keeps `ok` from tripping on a deliberate null. I don't want a separate function for this. A flag on the one builder is simpler, and the header comment can state the CAPE-OPEN meaning. A test should check that with the flag set, empty items come out as null BSTRs and non-empty items are unchanged, and that without the flag, empty strings still become non-null empty BSTRs.